When the smoothing width is 1, the trigger's open-gate loop stops tracking the current run's sum, so that sum is only valid when smoothing is on. It should always be kept, so anything reading it gets a correct value whatever the width.

Today the untemplated `trigger_open` dispatches on `width_ > 1` to one of two instantiations. Only the `kSummed` one adds each sign-adjusted sample `t` to `run_sum`. With `width_` at 1, `run_sum_` is left holding whatever it had before, and the comment on it even says it is kept only if smoothed. That conditional validity is fragile. Any reader of `run_sum_` outside smoothing, or a width change between calls, would see a stale sum. The note on the gate-opening function already describes the trigger's loop as keeping the run's sum, and it probably assumes this holds unconditionally.

I'd rather drop the template and the dispatcher and always accumulate than add a second flag or re-derive the sum on demand. The extra work is one 64-bit add per sample in a loop that already does two maxes and a compare, so the cost should be small, and one body is easier to keep right. `run_sum_` is `std::int64_t`, so summing `std::int32_t` values stays well away from overflow for realistic run lengths. The member comment and the declaration comments need trimming to match, and the template declaration goes away. A test should check that with width 1, `run_sum_` equals the sign-adjusted sum of the current run's samples. It should also check that the trigger output is unchanged for both width 1 and wider widths.